Today the JSON for a single burst can only be built for a burst that is already stored in the Analysis passed in. Callers that hold a burst on its own, for example one decoded while a recording streams in, should also get the same JSON line for it.

At present burst_json takes the Analysis and an index and reads the burst itself from analysis.bursts[index]. The JSON mixes the burst's own fields (status, first_sample and so on) with recording-wide values such as the rate and carrier, which live on the Analysis. So a caller holding a BurstAnalysis that isn't stored in analysis.bursts has no way to format it. Copying the burst into a temporary Analysis would work but is clumsy. Making Analysis own bursts earlier would mean reshaping the data model.

I'll pass the burst in as its own const BurstAnalysis& argument. I'll keep the index argument, because the "burst" field prints index + 1 and the caller knows the numbering. In the header I'll document that analysis supplies only the rate and carrier and that its bursts are not used. report_json then passes analysis.bursts[k] together with k, so its output should stay the same. A test should check that report_json output does not change, and that burst_json on a burst held outside the Analysis matches the line it would get if stored there.